Several free helper functions, such as the history-name and export-file-name helpers, are declared with a leading underscore even though they are public, declared in headers, and called from tests and other modules. Global names that begin with an underscore are reserved in C++. They should get ordinary names with unchanged behaviour, and every caller should follow.

The history helpers _isVideoHistoryName and _historySafeName, and the export helpers _safeBaseName, _exportFileName and _exportFilePath, are declared in headers at global scope. In C++, names that begin with an underscore are reserved in the global namespace. The underscore also wrongly marks them as private, when the tests call them directly. I am dropping the prefix across the board, including the subtitle-format helpers such as _parseTime and _formatSrtDuration, and _fontFamilyOrNull. The bodies do not change, so this is a pure rename.

The plain names can collide with existing names. TextExportOps has a member function exportFilePath, so its call to the free function needs ::exportFilePath or it would not compile. TstSubtitleFormat has slots named parseTime and formatDuration that would shadow the free functions, so I rename those slots to parseTimes and formatDurations. Other classes may have members with the new names, and those still need a look. In this test I only update the calls. The existing data rows should pass without change, which shows the behaviour is the same.